The test sources are wrapped to a narrow line width. Short accessors in the fixtures take four lines for a single return. Long SQL assertions and register factory lambdas are split in awkward places. Empty test-fixture classes spread their braces over two lines. Files also differ from one another, so each real edit tends to drag formatter churn into review. I want the receipt-return tests, the server payment crash tests, the invoice-desk tests and the invoice import tests brought to one consistent, wider layout, with no change to what any test does or asserts.

Today the return tests are laid out for a narrow column limit. Fixture helpers such as `balances` are trivial single-return bodies but break across lines. So do the `seedSoldReceipt` overload that forwards to the attachment version and `recoveryCode`, which just computes `20 + 5 * int(found) + int(decided)`. Assertions like the `QNT_BALANCE || '/' || QNT_RESERVED` check against "8.0000/2.0000" put the expected value on its own line. The `CountingRegister` factory lambdas split `std::unique_ptr<FiscalRegister>(std::make_unique<CountingRegister>(...))` awkwardly. `ShtrihReturnFaults` has a two-line empty body. None of this is wrong, but it is noisy, and the sibling test files drift the same way.

The cause is formatting policy, not code. The wanted style has a wider line limit, lets short functions and empty records sit on one line, and bin-packs initializer lists and arguments where they fit. Rather than hand-edit a few spots, I'll run the formatter over every affected test file in one pass. That way the next behavioural change in these tests doesn't carry layout noise. The other test files move together: the server crash `stock` helper and `Case` table, the invoice desk's `lineQuantity`, `field`, `stock` and `addUser` call, and the import test's `kFolderFixtures` list.

I'm deliberately not reworking anything while I'm in there. For example, `balances` and `stock` repeat the same stock-line query in several files, and factoring that into a shared helper is tempting. But mixing a refactor into a formatting sweep makes the review impossible to trust. This pass should be purely mechanical, and the consolidation can come later as its own change.

There are edge cases where the formatter's output looks odd. In the `RegisterNotOpenedRefundsNothing` table, the "no answer" entry's lambda would fit on one line at the wider width. Yet it expands into a multi-line lambda while its neighbours stay compact, and I'll accept that rather than fight the tool. In the invoice desk's quantity table, entries pack onto one line, and the trailing comment about "the free 9 and the document's own 1" now sits after the packed group rather than after its own entry. I need to check it still reads as describing the "100" case, or the comment loses its meaning. The fixture filename list aligns into columns, which is fine. String literals holding SQL stay split where they were concatenated, and Cyrillic messages like 'Сбой записи возврата' and «TILL-B» must come through byte-identical.

The formatter settings themselves need a look so that CI or editors don't reflow these files back. I should also check whether any other test or source files in the project are left in the old layout, and either include them in this sweep or note them for a follow-up. A partial sweep just moves the inconsistency around.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. Both parameterisations of `ReceiptReturnTest` (TestRegister and ShtrihM) need to pass, along with `ShtrihReturnFaults` and the crash tests that spawn children and compare `recoveryCode` exit codes. The marked-return scenarios need to pass too, including the print-mark assertions like "4/0/-/1" and "3/2/TILL-B/0", and the import fixture run. A whitespace-insensitive comparison of the files before and after should show only layout differences. That is the real evidence that nothing semantic slipped in.